When the name tally switches from exact counting to the sieve, it sets aside every name it has counted so far at eight bytes each, and only then frees the exact count and builds the sieve. That buffer can be large, and it adds to peak memory at the moment the budget is tightest. Since the sieve only ever works with fingerprints, this switch should hold no more than it needs. The comments around marked fingerprints should also be fixed. They state a share of the budget that does not match the constant, and they read as if the marked estimates were exact bounds.

Today startSieve copies each entry of exact_ into a vector of 64-bit words. Each word is the full hash with its lowest bit cleared and reused as the "met twice" mark, which works because no fingerprint uses that bit. It then clears exact_, starts sieve_, and feeds back every word whose hash is at most high_. The sieve itself keys on NameSieve::fingerprint, which is the hash shifted right by 34, so about 30 significant bits. The other 34 bits of each saved word are carried around for nothing, and the vector is alive while the sieve's table is allocated.

I will store the fingerprint shifted left by one, with the mark in the freed lowest bit. That fits in a uint32_t and halves the buffer. To feed the sieve again I rebuild a hash as the fingerprint shifted back up by the fingerprint shift. That gives the same fingerprint, and sieve() probably needs nothing more, though I still have to confirm it uses no other bits of the hash. The rebuilt hash is rounded down, so the `<= high_` test can now admit a name whose true hash lay just above high_ inside the same fingerprint step. I need to check how high_ is set, most likely on share boundaries, so that the test stays equivalent. The alternative of keeping 64-bit words and only changing the comments saves nothing. The shift of 34 also appears as a bare number in markedShares, so I will give NameSieve a named FingerprintShift and use it in fingerprint(), startSieve and markedShares. That way the three cannot drift apart.

The comments need correcting too. MarkedShare is 16, and the old text said the exact passes' marked fingerprints take a quarter of the budget. I will restate it as at most a tenth, which comes to a million fingerprints with their bitmap in 64 MiB. For plan and markedShares, the first pass's per-share counts are an upper bound on a range's distinct names, but the marked fingerprints only estimate how many names an exact pass will take. Narrowing corrects that estimate. The header comments should say the same.

A test should run a tally that crosses into sieving with both single and repeated names. It should check that the marks and counts after the switch match what 64-bit words gave, including hashes sitting right at high_ and at fingerprint-step edges. Where measurable, it should also check that the buffer held during the switch is four bytes per counted name.